Commands that change a list file in place, such as extracting addresses into an existing list, read the list and later write it back with nothing holding it in between. If another run of the tool saves the same list during that gap, one run's changes silently overwrite the other's. A rewrite cut short by a kill or power cut is also put right without the user being told. The wanted outcome: a list is held from its reading until its new contents are written, and the user is told when opening a list finished or undid an interrupted save.

Right now ReadListFileBytes calls ReadWholeFile, which takes only a shared lock for the length of the read. A separate WriteListFile later saves the set. Callers such as ExtractInto do a read, a change, and a write, and the list is free between the first and last of those. Two of our programs can each read the old list and then each save, and the second save drops the first one's entries. The file layer now has FileUpdate, which opens the list, waits for the lock, reads, and later saves while still holding that lock. It also reports a Recovery for a journal left behind by an interrupted rewrite. So the list layer needs a matching holder. I am adding ListFileUpdate, which owns a FileUpdate and the path. Read fills the set, and Write saves over the same held file. I prefer this to adding a lock around the existing free functions because the lock has to live across two calls, and an object that owns it ties the hold to its lifetime. FileUpdate's destructor also removes a list that Open made and that was never saved.

In Read, an Open failure becomes Kind::kOpen with the cause kept. An empty byte string skips parsing, so a freshly made missing list just leaves the set as it was. Anything else goes through ReadListBytes. Both bad_alloc and length_error map to kOutOfMemory. Write maps a failed save to kIo. I am also threading &error.recovery into ReadWholeFile so plain reads report recovery too. RecoveryMessage formats kInterruptedSaveFinished or kInterruptedSaveUndone with the path, and returns empty for kNone.

Callers need to change as well. ExtractInto and the list commands switch to the update object and report cli.Recovered. The recovery texts need to exist. Tests should cover several things: two updates on one list serialize; a missing list with makeMissing reads as empty and is gone if it is never written; a failed open keeps its cause; and each recovery kind yields its message, while kNone yields an empty one.